Today a group member can only accept commits that carry their proposals inline. When a commit refers to an earlier standalone proposal by reference, the commit is rejected. Other MLS implementations do this routinely, so such groups break. Members should be able to opt in, through a group configuration setting, to keeping the current epoch's proposals so these commits succeed. With the setting off, the current rejection should stay.

Right now a standalone proposal is verified and reported, and then it is thrown away. Any commit whose proposal list holds a reference fails with errors::kByReference. I want a group setting, keep_proposals, that defaults to off. When it is on, the proposals of the current epoch go into a per-group record, and commits look up their references in that record. This file holds the persisted GroupConfig, so the new flag has to be written in GroupConfig_encode and read back in GroupConfig_decode, in the same position in both. Otherwise a reloaded group loses the setting. Stored configs written in the old layout probably won't decode any more, and that still needs a look.

Kept proposals only count for one epoch. So when the epoch moves on, retire_current must erase the group's proposals record in the same batch. That way a later commit can never resolve a stale reference. I clear the record without any condition: it costs nothing when the record is absent, and it stays correct even if the config changes. Tests should check two things. With the flag set, the passive-client vectors that commit by reference should pass. With the flag off, such a commit should throw kByReference and leave the store exactly as it was.